The print set-up dialog ignores what the caller asks for. Callers cannot say whether a page range may be chosen or whether printing to a file is offered. They cannot ask for a warning when the machine has no printer installed. The dialog's confirming button also reads "Print", although set-up only chooses a printer and prints nothing. The dialog should honour the caller's options and label its button honestly, so that operators are not misled.

Today printSetup builds a QPrintDialog on the shared printer, sets the title if there is one, and runs it. PrintSetupSettings carries only a title, so there is no way to pass options through. I will add a flags field to the settings, and printSetup will map it onto the dialog's options. Page size and collate copies are always on. PrintPageRange follows PageNums and PrintToFile follows PrintToFile. Qt's print dialog has no help button, so ShowHelp does nothing, and the header comment should say so. For WarnNoPrinter, I check QPrinterInfo::availablePrinterNames(). If that is empty, I show a warning through dialogs().message before the print dialog opens. I route it through dialogs() rather than a bare QMessageBox so it behaves like the other messages. The dialog still opens afterwards, because printing to PDF remains possible.

Relabelling the confirming button has no public API. I find the QDialogButtonBox child, take its Ok button and set the text to buttonText(Button::OK). Both lookups are null-checked, because the dialog's internal layout can differ, and in that case I simply leave the label alone. Tests should cover the mapping of each flag to the dialog's options, the warning appearing only when the flag is set and no printer exists, and the default empty options giving page size and collate only.